The dialog classes that show a structured description of a dialog still call that description type `DialogSpec`, and hold and use it as `spec`/`m_spec`. The type is to be renamed, so these dialogs have to follow. The numbers dialog, the node/value dialog and the values dialog should refer to the new name consistently so the build keeps working. Their behaviour should not change.

The numbers dialog header forward-declares `struct DialogSpec` and takes a `const DialogSpec &spec` in its constructor. It keeps that reference as `m_spec` and reads it for the title, spin settings, field and problem names and load title, then calls `apply` and `check` on it. The node/value and values dialogs follow the same pattern. The struct is being renamed to `DialogForm`, so every forward declaration, constructor signature and stored reference has to follow, or the headers will name a type that no longer exists. I am renaming the parameter and member too, to `form` and `m_form`. A type alias would have been less churn, but keeping `spec` next to `DialogForm` would read inconsistently.

Nested uses such as `DialogSpec::Count` in the fill-count loop also need the new name. The header where the struct itself is defined and the code that builds and passes these forms probably need the same rename; I still need to check them. Nothing should change at run time. The existing dialog tests, which find widgets by object name and check outcomes, should pass unchanged, and a clean build confirms no stale references remain.